Converting a date-time number that is not a number, infinite, or outside the calendar (before 1 January of year 1 or after 31 December 9999) gives a meaningless or undefined date. Such a value should be refused with a conversion error, never shown or stored.

Right now splitDayCount truncates the value and casts it straight to qint64. For NaN, infinity or huge magnitudes that cast is undefined, so whatever day and milliseconds come out get shown or written as if they were real. I want a single range check at the top that throws EConvertError. Clamping to the nearest valid date would only invent a date, and the related work elsewhere already makes failures raise instead of returning made-up answers.

The lower bound needs care. A negative value keeps its day in the whole part and its time in the absolute fraction, so anything above FirstDayCount - 1 still falls on the first day. The upper bound is the day count just past 31 December 9999, exclusive, so that whole last day is accepted. Writing the test as a negated "inside range" check also rejects NaN, since every comparison with NaN is false. Tests should pin NaN, both infinities, a midday on the first day (accepted), the whole number just below it (rejected), a late time on the last day (accepted) and the past-last count (rejected). Callers probably need a look to confirm they let the error surface rather than swallowing it.